In the main window only one pane should look focused, and the grid's keyboard behaviour should make sense. Today the grid's current cell stays highlighted even when another pane has the keys. Tab never leaves the grid. Home, End and Page keys can land on title or label rows. Clicking a label makes the label "current". A grid that gains focus, or is filled while focused, can show no current cell at all. The grid should always show an editable current cell while focused and grey it otherwise. Tab should move on past the ends, and clicks and page moves should land on cells that can be edited.

Right now `DrawCell` paints the selected cell in the current column with the full highlight whenever it is editable, whether or not the grid has the focus. The tree beside it keeps its own highlighted selection too, so two panes look focused at once. I want the highlight only where the keys go. When the window is active and the grid neither has the focus nor hosts an open editor, the cell turns grey with black text. The `GetEditor()` check matters because an open editor holds the focus while the grid is still, in effect, the active pane. The tree gets the same grey by swapping its palette on focus changes. The help view gets a frame that takes the highlight colour while it has the focus. Together these make the panes consistent.

Tab is intercepted in `event()` and always handed to `keyPressEvent`, so the grid keeps the focus forever. The tab search stops at the last editable cell and, from nowhere, jumps to the first cell even for Shift+Tab. I'll let `tabSearch` call `focusNextPrevChild` when no further editable cell exists. From nowhere, Shift+Tab will come in from behind onto the last editable cell. Ctrl+Tab will always leave the grid, but only when no editor is open, because during an edit the editor owns the key. Down from nowhere currently selects the first cell and then also runs `columnSearch`, which moves it on again. Routing it through `tabSearch(true)` lands on the first cell and stops there.

Focus arriving from elsewhere needs an editable current cell. I'll add a helper, `EnsureCurrentCell`, and call it on FocusIn. It does nothing if an editor is open or the current cell is already editable. Otherwise it takes the focused row's own first editable cell, else the nearest one below, else above, and `NearestEditable` captures that order. With no row selected, it takes the first editable cell, or the last one for a Backtab arrival. I skip mouse and popup focus reasons, because a click picks its own cell and a closed popup returns to a cell that is still in place. Both FocusIn and FocusOut repaint the viewport so the grey state follows.

Home and End should go to the first or last editable cell through `FindNextEditable`, and fall back to the old row moves only when there is none. PageUp and PageDown step the same page as before. From the target row they look for a row that is editable in the current column, first in the travel direction and then the other way. Failing that, they move to the clamped row and call `EnsureCurrentCell`.

Clicks are the subtle part. A click on a label or a section should make the nearest editable cell current. In a long list, though, that cell may be far off-screen, and jumping there would move the list out from under the pointer. So I only redirect when the nearest cell falls within the visible rows starting at `GetTopRow()`; otherwise the clicked cell is taken as is. A click beside or below the cells no longer clears the column to -1; it keeps the current cell. Double-click must open only the cell under the pointer, never one the click redirected to, so I compare the hit against the focused row and the current column.

Tests need updating. "tab from label" and "ctrl+tab passed on" no longer hold as written. Tab at the end, with no other pane present, stays put. New cases should cover Tab and Shift+Tab leaving past the ends, and focus bringing an editable cell, including a grid filled while it already has the focus. They should also cover clicks and page moves in a long list. The page-framework copy test changes as well: a click on a label now copies the nearest editable value.